The "Save" steps for a list of lines are written out twice: once for the preview dialog and once for the three-list dialog's Save buttons. Both should go through a single shared save routine so that they cannot drift apart. The preview's public Add method, which only duplicates Preview, should also go away.

Today TPreviewbx::SaveClick does the whole save itself. It opens the dialog from LogSaveDialog with kFileName and saveDirectory, returns if nothing is chosen, updates saveDirectory through FolderOf, and on a failed WriteLogList passes the error message to desktop_.Failure. The three-list dialog has its own private SaveList doing the same work for each of its lists. I will move this sequence into one shared function, SaveLogList, in the log-list file module. It takes the desktop, the list, the proposed name and the directory by reference, and it updates that directory to the chosen folder. LogSaveDialog then becomes internal to that module, and FolderOf is removed. SaveClick turns into a one-line inline call in the header, which means this file no longer needs LogListFile.h. Preview gets its own definition here, and Add is removed.

Anyone who still calls Add has to switch to Preview, so I need to check the call sites. A test should confirm three things: a cancelled dialog leaves the directory unchanged, a successful save sets the directory to the folder including its trailing separator, and a write failure shows its message.